The theme tools save their files with a plain write-then-rename. Nothing is synced, so a crash can leave a torn file. Some failure paths leave a stray `.new` file behind, and some errors don't say why the write failed. Saves to host paths should be fully durable, clean up after themselves, and report the OS reason.

Each theme writer has its own copy of `WriteWhole`: open an `ofstream` on `<path>.new`, write, flush, then `fs::rename`. Neither copy syncs the file or the folder. The encode copy never removes the temp file when the write or the rename fails. The other copy reports only "cannot write" with no reason when the write fails. The kernel layer already has `posix::WriteFileAtomically`, which writes, syncs, renames and syncs the parent folder. It appears to accept a mode for new files. The public wrapper only takes program paths with case matching, though, so I'll add a host-path entry point that passes the path through as it is and defaults new files to 0644. Then both `WriteWhole`s can call it and report `strerror(errno)`, which drops `<fstream>`.

For that error message to be right, errno has to survive the cleanup. Right now the `unlink` of the temp file can overwrite it, so I'll save errno before the unlink and restore it afterwards. The test should run in a child process with a small `RLIMIT_FSIZE` and SIGXFSZ ignored. It should check that the write fails with EFBIG, that the old contents remain and that no `.new` file is left. It should also check that a missing folder fails and is not created, and that a new file gets mode 0644.